Several tests build argc/argv by hand in their own ways before calling the interpreter or exec, so the null terminator, the count and the string lifetimes get handled differently in each place. The goal is one consistent, correct way to pass a test's command-line arguments, so no test can miscount or dangle.

In this test file, Render builds a std::vector<std::string>, then a parallel std::vector<char*> of data() pointers with a trailing nullptr, and passes static_cast<int>(args.size()) as argc. That works, but it relies on args outliving argv, and the count comes from a different vector than the pointers. Other tests repeat the pattern with small changes: a fixed array with a hand-counted 6, a static char buffer mixed into borrowed pointers with size()-1, and const_cast on c_str() before execvp. I plan to put this in one shared helper that takes ownership of the strings and exposes Count() and Data(), where Data() is null-terminated. Moving args into it means its pointers cannot outlive their strings.

Here I replace the manual loop with the helper and pass argv.Count() and argv.Data(). Count must exclude the terminator, the way args.size() does now. The other call sites also change: the banding wrapper, the PJL lockdown test, and StartProgram. StartProgram builds the vector before fork, so the child no longer builds it before execvp. The render output should stay the same, so the existing page-count and error expectations act as the test.